Saved read positions in the statefile never expire. A position that no reader takes any more stays in the file for ever, and the files fill up with dead entries. Each saved position should record when a reader last held it, and should be forgotten once it has gone unused for longer than a lifetime. The relay end-to-end statefile tests must keep confirming that the right packet id and time were saved, whatever else the position line now carries. The small helper that builds runs of packet times is copied into several test files and should be shared.

The relay statefile tests prove what was saved by searching the statefile text. They look for " 119 1119  # ", " 2 1002  # " and " 9 1009  # ". Each search relies on the packet time being followed directly by the two spaces and the comment that start the human-readable date. Once each position line also carries the time a reader last held it, a wall-clock second comes between the packet time and the comment. The formatter's own test now expects "after 12 1796635800.25 1796600000  # ...", so these searches would stop matching even though the right id and time were saved.

I'll anchor each search on " after <id> <time> " instead. The keyword ties the match to the saved position and not to some other pair of numbers. The trailing space still ends the time cleanly, because another field now follows it. I won't put the seen value or the comment into the expected text. The seen value comes from the clock at the moment of saving, so the test can't predict it. What these tests care about is that the relay saved the id and time of its last relayed packet: 119 and 1119 after the SIGTERM-and-restart run, 2 and 1002 after replacing an unusable file, and 9 and 1009 after the failing saves recover. The expiry itself and the round-trip of the new field belong in the read-position and format tests, not here.

While I'm in this file I'll drop the local timesFrom. An identical copy sits in the relay-failures test, so I'll move one definition into the shared e2e support, with a declaration beside putAt in its header, and remove both copies. The calls here, such as timesFrom(1000, 120) and timesFrom(1000, 3), keep the same meaning: n times starting at first and going up by one. I still need to check that nothing else defines a timesFrom that would clash once the shared one is visible.